Several kinds of Windows resource are still released by hand at scattered call sites: folder-search handles, folder change notifications, icons, a message-filter hook, BSTR names from accessibility, and LocalAlloc text from FormatMessage. The shared owners header says it holds the only code that gives resources back, but today that is not true for these. Each manual release is an early return or exception away from a leak or a double close. I want each of these resources owned and released automatically in one place, so the header's promise holds and the call sites stop carrying cleanup code.

Today the owners header covers handles, COM objects, task memory, menus and device contexts. Everything else is freed inline. FindFileListing closes its search handle in its own destructor and deletes its copy operations by hand. Win32MonitorPlatform returns a raw change-notification handle from openWatch and calls FindCloseChangeNotification in closeWatch. drawIconOfSize, the icon lookup and the tray code call DestroyIcon directly, and holdIcon checks for an earlier icon before replacing it. The keyboard filter unhooks inside removeKeyboardFilter. The accessibility announcer calls SysFreeString, and failed() calls LocalFree after FormatMessage. Each is correct as written, but each depends on control flow reaching the release call.

I'll add an owner per resource kind and keep each as small as the existing ones. The file search and the change notification use INVALID_HANDLE_VALUE rather than null as their "none" value, so they get their own classes with a valid() test instead of reusing a null-based handle owner. The file search only needs a move constructor, because the listing takes it once by value. The change notification also needs move assignment, because the monitor platform will keep its watches in a std::vector, and erasing from the middle move-assigns the later elements. That assignment must close the handle it overwrites and leave the source empty.

LocalMemory and OwnedBstr follow the out() pattern TaskMemory already uses: free any earlier block, null the member, and hand back its address for the allocating call. LocalFree and SysFreeString both accept null, so neither destructor needs a guard. For FormatMessage with FORMAT_MESSAGE_ALLOCATE_BUFFER, the out() pointer is what gets cast to char*, just as the address of the local was before. OwnedIcon and OwnedHook get a reset() that releases the current object and takes the new one. That is exactly what holdIcon and removeKeyboardFilter do now, so those functions collapse to a single reset call. I'll also give TaskMemory an explicit constructor from a block so it can adopt a pointer directly. Other call sites probably want that and still need a look.

The monitor platform is the delicate part. The loop still deals in raw WatchHandle values and decides when each watch closes. So openWatch stores the owner and returns back().get(), and closeWatch finds the owner holding that value and erases it. Moves during vector growth keep the handle value, so handles already given out stay valid. A closeWatch for an unknown handle now does nothing. Any watch the loop never closes is released when the platform goes.

Other edge cases. The icon lookup only keeps the system image list index, so wrapping info.hIcon in a local owner destroys it as before, and a null hIcon is skipped by the owner. The hook and the tray icon become globals with destructors, so whatever is still held at static destruction is released then. Normally removeKeyboardFilter has probably already reset the hook before that. CallNextHookEx just reads the held value. The header comment has to be widened to name memory, strings, icons and hooks.

A test should pin down a few things. Moving either search owner leaves the source invalid and the handle closed exactly once. Move-assigning a change notification closes the overwritten handle. closeWatch on one watch leaves the others open and usable. out() frees a previously held block. reset() on the icon and hook owners releases the old object exactly once.